The FX rack has two usability gaps. A track with no effects shows only a blank rack, so a new user gets no hint about what to do. Also, in a narrow window the Add FX label, type menu and Add button sit at the end of the single top bar and get pushed out of view, which leaves no way to add an effect. The wanted outcome: an empty chain shows a short hint pointing to Add FX, and the Add controls always stay visible, even when the rack is narrow.

At present paint only fills the rack background. resized cuts one top bar and lays out, from left to right, the track label and box, the preset label and box, the apply button, a 16-pixel gap, and then the Add label, type box and Add button. Nothing checks whether the bar is wide enough, so at small widths the Add group is squeezed down to nothing at the bar's right edge. The fix is to sum the fixed widths of the first group and the Add group. If the reduced bounds cannot hold both plus the gap, I take half of barGap and then a second topBarHeight row from r for the Add controls. I keep the fixed pixel widths the layout already uses rather than switching to something like FlexBox, which keeps the change small. Whatever sits under the bar gets placed from what is left of r, so it moves down without extra work.

For the empty state, paint draws the hint in dimmed white whenever panels is empty. It goes in a strip near the top of the viewport's bounds, and drawFittedText is allowed two lines so a narrow rack still fits it. Because the hint appears and disappears as units are added or removed, rebuildChain has to call repaint after layoutPanels. I put the text in a static emptyHint so tests can compare against it without duplicating the string. The header needs that declaration too.

Tests should check two things. When the chain is empty the hint appears, and when it is not, it does not. At a narrow width the Add button stays inside the view on a row below the track box, and at a wide width it shares that box's row.